Decoding the encoded words in the headers of a large mailbox is slow when its mail uses more than a handful of charsets: converters are dropped and reopened over and over, and every word goes through iconv, even for simple one-byte charsets. Some labels that mail commonly carries are also not decoded as their writers mean. Labels like x-cp1252 are rejected outright, and gb2312, euc-kr or shift_jis words with characters outside the narrow charset turn into U+FFFD. Labels should be read as browsers read them, and decoding should stay fast however many charsets appear.

Today the converter cache is a fixed array of eight slots, filled round-robin, each keyed by the lower-cased name. A name iconv does not know also takes a slot, holding kNoConverter. With more than eight charsets in play, which is common across hundreds of messages, slots keep getting evicted. iconv_open then runs again and again, and it loads tables each time. Every lookup also builds a lower-cased std::string. And convertToUtf8 sends every word's bytes through iconv, even UTF-8 and single-byte charsets, where that work buys nothing.

Making the ring bigger or turning it into an LRU only moves the threshold. The set of charsets iconv can open is bounded, so I will keep every charset opened for the life of the process. I key opened charsets by the name passed to iconv, and keep a second map from each label seen to its Charset, so "Shift_JIS" and "sjis" share one converter. Names that stand for nothing are different: any text can appear in a header. The set of remembered unknown names therefore stops growing at kRememberedUnknownNames, and past that a new unknown name is asked of iconv each time. Names longer than kCharsetNameChars are still rejected without asking. Lower-casing happens into a fixed array, and the maps use a transparent hash, so a hit allocates nothing. I also remember the last label found, compared case-insensitively, because adjacent words and fields are usually in one charset.

Before asking iconv, a label is mapped through a table of WHATWG labels. Some of these are names iconv does not know (x-cp125x, dos-874, csiso88598i). Others are narrow names whose writers really mean the superset: gb2312 as GBK, big5 as BIG5-HKSCS, shift_jis as CP932, euc-kr and ks_c_5601 as CP949. Where browsers read Latin-1 as Windows-1252, I follow the standard instead, since the two differ only in controls.

When a charset opens, I try to build a 256-entry table by converting each byte alone. The table is given up, and the charset stays on the iconv path, in several cases: iconv fails with anything but EILSEQ (so it is waiting for more bytes), a successful conversion yields nothing, flushing the shift state emits bytes, the output exceeds kTableEntryBytes, or the output is not valid UTF-8 as it stands. A byte that is EILSEQ alone becomes a zero-length entry and later U+FFFD. UTF-8 itself skips iconv entirely and goes straight to appendValidUtf8. The iconv path keeps converting into a scratch string and then re-validating, because glibc passes the old five- and six-byte forms through.

The API changes shape. knownCharset and convertToUtf8 give way to findCharset, which returns a const Charset pointer or null, and appendInUtf8. The header probably needs updating to declare these and the Charset struct. In the encoded-word decoder, wordBytes returns the charset and appends bytes in place, trimming them back on failure. Run holds the pointer alongside the first word's name. Since appendValidUtf8 now replaces maximal subparts, iconv output that is cut short becomes a single U+FFFD.

Tests should check the following. An x-cp1252 word decodes. A gb2312-labelled word containing a GBK-only character decodes rather than giving U+FFFD. Mixed-case labels hit the same charset. A single-byte charset's table output matches what iconv gives for the same bytes, with undefined bytes as U+FFFD. A stateful charset such as ISO-2022-JP probably falls to the iconv path and still decodes. An unknown label fails and leaves the word undecoded. A UTF-8 word with invalid bytes gets replacement characters.